HTML export is unreliable. If writing one screen's page fails partway, for example because the disk is full, the html folder is left with a mix of new and old files. The only message is a bare "Error during generation", with no cause. Pages of deleted screens also pile up and stay linkable. I want each export to either fully replace the previous output or leave it untouched. Afterwards the folder should hold only pages of screens that still exist, while unrelated files there are kept. Failures should name the file and the reason, including when the project has no index screen.

Today the constructor's Prepare makes the html folder, reads the templates and already copies jquery.min.js into the output, so merely building a generator writes to disk. Any failure just clears m_ok. Generate then walks the screens in project order and stops at the first that fails, leaving earlier screens rewritten and later ones stale. Nothing records why it failed, so the frame can only show a fixed sentence. Nothing ever deletes old output, which is why the existing test is literally about keeping old files. A project whose index id matches no screen still produces pages named by id, plus an index URL that points nowhere.

I want the run to be all or nothing. Generate will open a FileTransaction held in m_files, and AddOutput will send every page, style sheet, script, picture and the library through it, committing once at the end. I considered writing to a sibling folder and swapping it in. That would throw away files the user keeps in html, and the tests now put notes.txt and 12a.html there on purpose. So the folder stays and only our own names are touched. Because of that, Prepare stops copying the library. It only checks that the file is readable and remembers m_libraryPath. A mkdir failure goes into m_folderError, which Generate reports, so IsOk keeps meaning "templates and library are usable". Fail keeps the first error in m_error, written as "path: strerror". GetError exposes it, and the frame appends it to both messages.

Stale pages need care. RemoveStalePages must delete only names this generator produces: numeric-id .html, .css and .js, plus index.html. Anything else, like 12a.html, must survive. All the page names of this run, including jquery.min.js, go into m_written and are reserved in m_pictureNames, so a picture can never take a page's name. A missing index screen is now a failure, checked by HasIndexScreen, but the pages of vanished screens, an old index.html among them, are still removed. That way the folder never offers a start page that no longer belongs to the project. An unreadable picture fails before anything is written. PageName centralises the index-versus-id naming.

Tests should pin several things. A run that fails partway, under a file size limit or with a read-only folder, must leave the previous output byte for byte. Pages of a removed screen must disappear while foreign files remain. A project without an index screen, and one without screens at all, must now fail with "the project has no index screen". Error text must carry the path and the system reason. The two old tests that expected success without an index screen have to go.